Listing FTDI devices from sysfs can throw out of the driver if a device is unplugged while the directory is being walked. Unplugging the pod at the wrong moment should end or shorten the listing quietly, not crash the tool with an exception.

ListFtdiUsbProducts builds its fs::directory_iterator with an error_code, so a missing sysfsRoot already yields no devices. But the range-for then advances with operator++, and that overload throws filesystem_error when an increment fails, for example when an entry vanishes because a device was unplugged. The error_code at construction protects only the first step. I will write the loop by hand: construct with ec, test !ec alongside it != end, and advance with it.increment(ec). An error then ends the walk. Devices already collected are kept and still sorted, which seems right for a hot-unplug race.

Behaviour without sysfs stays the same: ec is set at construction and the loop body never runs. I should check that ReadLine on an idVendor file that has just vanished returns an empty string rather than throwing. A vanishing entry is hard to reproduce in a test. A test should at least pin down that a nonexistent root gives an empty list without throwing, and that a fake tree lists only the 0403 entries, in order.